The desk classes in the library app (TopUpDesk, LendingDesk, TreeTable and the grid export) each take a single catch-all helper object that bundles the database connection together with the message sink. This makes every desk depend on the whole of that helper just to run queries and show prompts. In tests, the recorded message kind is checked against loose strings such as "yes", "warn" or "error". A typo there fails only at runtime. I want each desk to state directly that it needs a database and a sink. I also want message kinds to be checked as typed values, so tests read clearly and the compiler catches mistakes.

Today the top-up tests build a TopUpDesk from `t.bast()` plus the operator. The test fixture hands out that one helper object, and the desk pulls both its database and its message sink out of it. The assertions then read back through `t.sink`, a RecordingSink. They check `lastText()` and compare `lastKind()` against the plain string "yes". Every other desk test uses the same pattern: lending, tree table and grid export.

The problem is the helper object itself. It couples two unrelated concerns, running SQL and talking to the user. A desk that only needs both still drags in whatever else the helper carries. It also hides the real dependencies from anyone reading the constructor. Tests make this plain. The grid export tests build a `TBast bast(nullptr, &sink)` with no database at all, only to pass the sink through. The kind strings are a second weakness. "yes", "ok", "warn" and "error" are free text, so a misspelling in either the desk or the test slips past the compiler.

My approach is to have each desk take the database and the sink as separate constructor arguments. In this file every `TopUpDesk desk(t.bast(), Op)` becomes `TopUpDesk desk(t.db(), t.sink, Op)`. The LendingDesk built alongside it in the quota run-out test changes the same way. The string comparison for the confirmation prompt becomes `RecordingSink::YesNo`, so the test names the kind of question rather than a spelling.

I could keep the helper and only add accessors, which would touch fewer call sites. But the helper would stay as the thing desks depend on, and the export code shows it is often built half-empty just to carry a sink. Splitting it is the cleaner cut. Schema creation moves to a free `Schema::createTableIfMissing(db, …)`, and TNodeInfo is renamed TreeNodeInfo while I am there.

Everything that constructs a desk or reads a kind has to follow: the lending tests (OkCancel, Warning), the tree table tests, and the export tests (Error, Warning, YesNo, and `exportGrid` taking the sink directly). `OtherDesk<TopUpDesk>` in the second-desk test builds its own desk from `t`. That template probably needs the same constructor change and still needs a look.

The tests should keep pinning the same behaviour with only the wiring changed. Refusals return not-ok and leave the expected text. A successful top-up asks "充值成功！是否继续进行充值操作？" as a YesNo question and writes the 包租充值 row. With no reader loaded, it asks for a reader number and writes nothing. A prepaid reader's quota drains through the LendingDesk and can be topped up again. A second desk still cannot sell the same top-up. Checking the kind against the typed value is the new guarantee on message kinds.